The PDF test helpers can check that every expected word appears in the output, and can compare a page with a portrait turn of itself. They cannot tell how far the whole printed content has shifted, and they cannot tell whether any word falls outside a page region such as the printable area. Placement tests therefore can only say that words went missing, not that the job was offset or cut into the margin. That matters now that test queues can use 4 × 6 inch label media and fractional margins. I want helpers to build a shifted copy of expected words, to measure the overall shift of a page's words, and to list the words outside a given box, with readable failure text.

The helper header today parses words with their page and box in points. It offers TurnedOntoPortrait, which mirrors boxes for a rotated page, and a reporter that lists the expected words that `actual` lacks. Nothing measures a translation. The queue PPD now gains FourBySix media, and MarginPoints becomes a double printed with %g. Because of that, tests will probably want to assert that content lands inside the ImageableArea, or that it moved by a known amount when scaled or centred. Missing-word checks cannot express either of those.

I add three pieces. Moved translates every box by dx and dy. Tests can then build an expected layout, or undo a known offset before handing off to the existing missing-word check. WordShift measures how far `actual` sits from `expected` as a whole. It pairs words whose text occurs exactly once on its page in both lists, takes the XMin and YMin differences, and returns the median of each axis via nth_element. I prefer the median to the mean, or to matching every word greedily, because it shrugs off a few mismatched or reflowed words. Restricting to unique words avoids guessing which "the" matches which. If no such pair exists, it returns nullopt rather than a fake zero shift, so the test must handle that case. For an even count it takes the upper-middle element, which is fine for tolerance checks. Sorting copies is fine because the vectors are local.

WordsOutside reports each word whose box is not wholly within left, top, right, bottom. The comparisons are inclusive, so a word touching the edge counts as inside. It prints one line per offender into a 160-byte buffer with snprintf; very long text is truncated, not overflowed. Output is capped at `limit` lines, default 8, plus a "... and N more" tail. An empty string means success, which matches the style of the existing reporter, so tests can write EXPECT_EQ against "" and get a useful message. The header needs <optional> and <utility> for the return type and pair.

Tests using these should pin down a few things. Output on a 4 × 6 inch queue with a fractional margin must keep all words within the imageable box. The measured shift must equal a known offset within a tolerance. A page with no unique words must yield nullopt. The existing cases that call TurnedOntoPortrait and the missing-word reporter are unaffected.